On Windows, the test build has no way to make platform calls fail. Open, read, write, close, flush, replace, rename and temporary-file creation always go straight to the system, so the error paths behind them, including reporting and cleanup after a failed save, cannot be exercised. The POSIX side apparently already supports injected failures. Windows should honour the same injected faults in test builds, report them exactly as a real failure would, and still release every handle. Release builds must behave as before.

Today every Windows call goes directly to the system. OpenForReading calls OpenFile. ReadBytes and WriteBytes call ReadFile and WriteFile. CloseFile calls CloseHandle. CommitReplacement flushes and closes. PutInPlace tries ReplaceFileA and falls back to MoveFileExA. None of these can be made to fail on demand, so the Windows error handling is untested. The POSIX code probably already consults injected failures by fault kind, handle and name, since its BeginReplacement checks for a CreateTemporary fault, so Windows has to catch up.

I want one small local helper that asks the shared fault hooks whether a call should fail. Outside ZUBRA32_FAULT_INJECTION it simply returns false, with its parameters marked maybe-unused. When a fault is injected, the helper also calls SetLastError with that code. Much of the existing code already takes its error from GetLastError after a failure: ReadBytes, WriteBytes and the flush in CommitReplacement all do. Setting the last error means those paths need no second branch. It also means ReadBytes treats an injected ERROR_BROKEN_PIPE the way it treats a real one, as the end of the bytes. I could pass the error straight back at each call site instead, but then every place that reads LastError would have to be split in two.

Close needs separate handling. An injected close failure must still release the handle, or the tests would leak handles and locks. I'll wrap it in a helper that always calls CloseHandle. It reports the injected error if there was one, and otherwise the real failure. CloseFile and CommitReplacement both use it. In CommitReplacement the close error goes into its own variable and is copied into error only when the flush succeeded, so a flush failure is not overwritten by a later close failure.

Where each check sits decides what it covers. Open faults go in OpenForReading and at the top of the HoldWorkfile loop. There they return InvalidHandle or Failed at once, before the file is opened and without waiting out the lock. Read, write, flush and close faults are keyed by handle. Open, replace and rename faults are keyed by name. The replace check goes inside the retry lambda, after IsFree, and the rename check goes inside the MoveFileExA fallback, so each path can be failed on its own. Because both sit inside RetryWhileShared, an injected sharing-violation code may be retried like a real one; I still need to check how that helper judges the error. CreateTemporary is checked in BeginReplacement after the write-permission tests, keyed by held.givenName, which is where the POSIX side checks it.

While I'm in BeginReplacement, I see that it and CanReplace repeat the same tests word for word. Both read the attributes, refuse read-only files and directories with ERROR_ACCESS_DENIED, and open the file for writing under RetryWhileShared to probe it. I'll move these into one helper, mirroring the shared check the POSIX side is getting. The probe handle keeps a plain CloseHandle, so injected close faults only hit the closes the program actually reports.

Tests should pin down several things. Each injected fault kind should come back to the caller with its exact error code. An injected close should still free the handle, so the file can then be deleted or reopened. A commit with an injected flush should report the flush error rather than any close error. A failed ReplaceFileA should still end in a rename attempt. CanReplace and BeginReplacement should still refuse read-only files and directories with ERROR_ACCESS_DENIED.